The "ratio from the exact squares" case in the RectangleSidesAndRatios test is supposed to catch a squared ratio computed by squaring the rounded ratio. With sides 1 and 3 it probably cannot tell the two methods apart. It needs inputs where they give different doubles.

Each case in RectangleSidesAndRatios lists two sides, the ratio and its square, then the longer side, the shorter side, their ratio and that ratio's square. The case named "ratio from the exact squares" uses sides 1 and 3 and expects 1.0 / 3.0 and 1.0 / 9.0. The name says the square should come from dividing the exact squares, not from squaring the rounded ratio. But 1/3 squared in double most likely rounds to the same value as 1/9. If so, the case passes with either method and guards nothing. I need inputs where the two methods visibly differ.

Sides 1 and 5 work. 1.0 / 25.0 is 0.04, while 0.2 * 0.2 gives 0.04000000000000001. So the case expects 0.2 and 1.0 / 25.0 for the ratio and its square, and 5, 1, 5, 25 for the longer-over-shorter values. Those are all exact. I'll add a short comment with those two numbers so the reason for 5 is clear, and keep the case name. The comparison inside the loop still needs a check: it must be exact, not approximate, or the case still proves nothing.